`morvane-img cpm-get` can pull either one named file from a CP/M disk or, with `--all`, every file. There is no way to fetch a handful of files, a pattern such as `*.COM` or a catalogue entry by `#N`. `copy` already accepts `[U:]NAME.EXT` and `[U:]pattern` for CP/M, so the two verbs are inconsistent.

`cpm-get` should also accept a folder followed by several names, patterns or `#N` entries. It should pick files exactly as `copy` does, including `#N` meaning the N-th directory entry. Users should not have to run the verb once per file.

Today the copy verb keeps its CP/M file selection to itself. `SelectCpmFiles` and `CpmArgumentText` live in its anonymous namespace. `SelectCpmFiles` builds the list of non-erased files from the catalogue rows via `CpmFileOfEntry`. It splits each argument with `SplitCpmUser` and upper-cases the pattern. It then matches the pattern with `PatternMatches` against `NAME.EXT`, where the attribute bits are masked off with `0x7F` and the padding is trimmed. It skips files already chosen and fails with "no file … in the CP/M catalogue" when an argument matches nothing. With no arguments it takes everything. `cpm-get`'s `GetAll` walks the catalogue on its own and can only take all files.

To let `cpm-get` choose files the same way, I could copy the selection code into it. That would give two copies of the matching rules that would drift apart, and `copy` is the natural reference. So I'm moving the selection, and the `NAME.EXT` text of a CP/M name, into a shared CP/M selection unit that both verbs include.

The line `copy` prints per copied file, the user prefix only when the user is non-zero followed by the name, becomes a shared helper taking user and name. That way `cpm-get` can report files in the same form. With the local helpers gone, `copy` no longer needs `<algorithm>`, `<cctype>` or the name-pattern header directly.

`#N` should work for CP/M too, as the usage text will promise. The TR-DOS side already parses it in `CataloguePosition`, which today sits in an anonymous namespace. I'll expose it from the verb-support header, limited to `N` from 1 with at most three digits, so the CP/M selection can reuse it rather than parse `#N` a second time. The "holds neither a TR-DOS nor a CP/M catalogue" failure is also worth a shared helper. `copy` produces it now, and other verbs that handle either filesystem will probably want the same wording. I'm adding it beside a loader for editable images of either filesystem. `LoadTrDosImage` is then built on that loader, keeping its format check first.

In `cpm-get`, `GetAll` becomes a routine that writes a given list of files into a folder. It keeps user areas other than 0 in their own subfolders, because names repeat across areas. The hard part is the argument shape: with three positionals, `IMAGE NAME OUT` and `IMAGE DIR FILE` look alike. I'll treat it as a folder request in three cases:
- there are more than three positionals;
- the third argument looks like a selection (a pattern or `#N`);
- the second argument is an existing directory.

An exact name given as a single file into an existing folder still goes the folder route, which is what a user would expect. Duplicate arguments must not write the same file twice; the existing de-duplication by user and name covers that. Lower-case arguments must keep matching upper-case directory names.

Tests should pin these down:
- `copy` output is unchanged: user prefix only for non-zero users, and the same no-catalogue message text.
- Patterns match across the stated user area only, defaulting to user 0.
- An unmatched argument fails before anything is written.
- `#N` picks the N-th directory entry.
- `cpm-get IMAGE DIR a b` writes both files, with user-area subfolders.
- The single-file `IMAGE NAME OUT` form still works when `OUT` is not a folder.